When the settings file stores a main window position past the right or bottom edge of the screen, the window opens partly off-screen. It can also open smaller than its controls need. The window should open at least its least size and be moved back onto the screen, so users can reach all of it.

Right now MainWindowPlacement reads the stored form position and returns whatever RestorePlacement makes of it. It passes the larger of the default size and the least size as the fallback. I should check whether RestorePlacement raises a stored rect to leastWidth and leastHeight or clamps it to the screen; the complaint suggests it does neither. So a stored rect can be too small, or can reach past screenWidth or screenHeight. I want to keep RestorePlacement's contract unchanged and post-process its result here, where the least sizes are known. For each axis I first grow the size to the least size. Then, if pos plus size exceeds the screen, I set pos to the screen size minus the size, but never below 0. A window larger than the screen therefore stays anchored at the top left rather than moving to a negative position. I only handle the right and bottom edges, as the task asks.

The header comment needs a sentence about moving the window back onto the screen. A GUI test should store a rect past the bottom right corner and smaller than the least size. It should then check that the window opens at its least size and fits within a 1920 by 1080 pixel screen.